Once the template picker has listed a container's names, switching between the JK and MotS dialects mid-run would mix the two games' files. The dialect should count as settled from then on. Open and Save should both find the current dialect's Jed template file and its name from one place, not each working it out separately.

Right now Settings carries jkDialect, motsDialect and restartNeeded. Callers choose between MasterTplPath and MotsTplPath themselves. TemplateStore::TemplateFilePath does it with a newTplMode flag. SaveFilesFor repeats the same motsDialect branch with its own "Cannot find Jed …" strings. As file commands move onto a document object (OpenFrom takes a path, and Open1Click passes the dialect's template), every caller needs the dialect's template path without rebuilding the ternary. So I'm putting JedTemplatePath and JedTemplateName on Settings next to MasterTplPath and MotsTplPath, and making SaveFilesFor use JedTemplatePath. TemplateFilePath can go once the callers that use it are checked.

I'm also adding a dialectFixed flag, false at start, meaning the choice is locked once the picker has listed entries. The code that sets it, and the settings UI that respects it, still need a look elsewhere. Tests should check that the path and name follow motsDialect, and that Save in MotS reads Mots.tpl.